When a recovery copy's lock file is not a regular file, for example a symbolic link to /dev/null, the copy is treated as if another running program held it. It is silently skipped at every start, never recovered, never set aside, and nothing is said about it. The user gets no hint that the copy is stuck. Such a copy should be handled like the other unreadable copies: set aside, reported once with its path and the reason "its lock is not a regular file", while a good copy beside it is still recovered.

Today `takeLock` opens the lock with `O_NOFOLLOW | O_NONBLOCK` and returns a descriptor only if `fstat` says the file is regular and `flock` succeeds. Every other outcome becomes -1, and that includes a symlink refused by `O_NOFOLLOW`, a fifo, a failed open, and a lock truly held by someone else. In `recoverInto`, `orphan.lock < 0` just means `continue`. So a broken lock cannot be told apart from a live owner, and the copy is left alone for good. Each start passes over it the same way.

I want `takeLock` to return two distinct negative results, held and broken. An open that fails with ENOENT or EEXIST still counts as held, because the file may be vanishing or being created by another program right now. Any other open error, a failed `fstat`, or a non-regular file counts as broken. After a successful open, only a failed `flock` counts as held. Every negative result closes the descriptor. In `recoverInto`, a broken lock with a copy beside it sends the copy through `setAside` with that reason before the existing `continue`. A broken lock with no copy stays skipped, because there is nothing to set aside. I don't delete or replace the strange lock myself. It may not be ours to remove, and setting the copy aside already stops later starts from offering it, while a person can still find its contents. Treating broken the same as held is exactly the current bug.

`setAside` currently closes `stemLock` unconditionally. In this new path there is no descriptor, so it has to close only when the lock is non-negative. I'll also note that in its comment. While here, the "cannot be kept in" message can drop the " in " part when `home` is empty, which means moving it into a small helper.

The test should make the linked-lock copy hold the same text as the good copy. That way it could be recovered if it were wrongly accepted, and it only passes if the copy is actually set aside. The said lines should include "its lock is not a regular file" for copy-link, in sorted order among the others. A second session should say nothing. The folder should end with six set-aside entries plus the recovered copy and its lock, so eight in all.